When a receipt printer is told to centre or right-align a picture whose width is not a whole number of bytes, the picture prints slightly off. The padding dots in the last byte fall on its right. Centred and right-aligned pictures should sit exactly where asked.

For the EscPos family, bitmapBytes sends alignmentBytes for the alignment, then escPosRaster of the bitmap as it is. The raster goes out whole bytes across, and the printer aligns that whole width. So when bitmap.width() is not a multiple of 8, the spare dots of the last byte always sit after the picture. A 150-dot picture spans 19 bytes and has two spare dots. Centring then leaves the picture a dot left of centre, and right alignment leaves a two-dot gap at the right edge. Escp9 and Escp24 are a different case because they align against lineWidth themselves.

I still want the printer to do the alignment, so I keep alignmentBytes. I only move the spare dots. The spare count is (8 − width % 8) % 8. Left gets no shift, Center gets spare/2, and Right gets all of it. I widen the bitmap with aligned(Right, width + shift), which puts blank dots before the picture. When shift is zero I send the bitmap untouched. With an odd spare count, centring rounds down. The receipt test needs to expect the dithered image widened by one dot on the left for the 150-dot centred case.